Listing the entries of a host folder on Windows is written out twice: once for listing folders or files of a DOS directory, and again in the file-system object's wildcard matching for CopyFile. Both open a FindFirstFileExW search, loop, and map errors, and they have already drifted apart in small ways. I want one shared folder walk on Windows that both callers use. The results should stay the same: an empty drive root still lists as empty, hidden, system and device entries are still filtered where they were, and errors still raise the same DOS error numbers.

Today `list` builds a long-path pattern ending in `\*` and calls FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH. It treats ERROR_FILE_NOT_FOUND as an empty result, because an empty drive root has not even ".". It skips hidden, system and device entries, keeps only folders or only files depending on `kind`, and drops "." and "..". After the loop, any error other than ERROR_NO_MORE_FILES becomes `Error(errorNumberFor(error))`. `matchingNames` repeats the same open, loop and close with its own filter and throws `win32Error` instead. Besides the fetch flag, only the filtering and the error mapping differ. The search handling, the empty-root case and the end-of-enumeration check are the same, and that shared part should exist once.

So I am pulling the walk into a helper in its own Windows header. It takes the host path and calls a callback with each entry's name and attributes. It returns 0 on normal completion, including the empty-root case, and the Win32 error code otherwise. Each caller then keeps only its own filter and turns the code into its own exception. I prefer returning a code over throwing inside the helper, because the two callers throw different error types. The helper must also skip "." and "..", since `list` no longer checks for them. I still need to decide which fetch flag it uses, because the two callers currently pass different ones.

With the walk shared, the helper takes over the long-path handling, so `list` no longer needs the LongPath include. While I am on the copy path, the source parsing is duplicated between the Windows and Linux CopyFile as well. It checks for a DOS path, rejects a root or a trailing separator, and splits off the parent and the pattern, so that moves next to `copyTarget`. Tests should pin down a few cases. An empty root should list as empty, and hidden or system entries should stay out. Folders and files should be separated correctly, with no dot entries. A missing folder should still map to the same error number.